When a replay of a fighter the loaded data set lacks is refused, the game logs one error but then sends the player back to the record page rather than to the replay list they were browsing. It should return to that replay list, with the refused replay still listed and its file kept on disk.

Today, in the refusal path of the test AReplayOfAFighterTheDataSetLacksIsRefusedWithAMessage, pressing Z on a replay whose fighter is missing logs exactly one error. The screen the player lands on afterwards is the record page, which the test checks by counting near-0xD04030 pixels in a large region. That is a jarring jump: the player chose the replay from a list inside the record viewer and should land back in that list, where they can pick something else. The screen-state logic for the refusal probably needs to restore the replay list sub-view rather than the record viewer's top page. That logic lives elsewhere and still needs a look.

I keep the one-error check as it is. I replace the red record-page pixel check with one for the list's highlight colour, 0x80E0FF, in a narrow strip near the top, expecting more than 40 such pixels. I also pin down that replay/vsC_250101_101010.rep still exists, because a refusal must never delete or move the replay.